In the grid windows the keyboard cannot reach the window's buttons. Tab alone moves from cell to cell, and from the last column it goes on to the next row, so focus never leaves the grid. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to move from the grid to the next or previous control of the window. This must also work while a cell is being typed into. The typed text must be kept, the current cell must stay where it was, and no button may be pressed by the move.

The grid view's keyPressEvent already takes over Enter so that it opens the cell editor and never reaches the window. Tab goes through QAbstractItemView's own focusNextPrevChild, which moves between cells, so the window's focus chain is never reached. With an editor open, the key goes to the editor first, and the delegate's event filter turns Tab into a move to the next cell. I plan to catch Ctrl+Tab and Ctrl+Backtab in two places. The first is the view's keyPressEvent. The second is the delegate's eventFilter, for the case where an editor is open. Both will use one shared static test of the key, KlawiszWyjscia, and one move, WyjdzZSiatki.

To leave the grid I call QWidget::focusNextPrevChild directly. Calling the view's override would only step through cells again. Direction comes from the key: forward only for Key_Tab without Shift. Ctrl+Shift+Tab normally arrives as Key_Backtab, and I also treat Key_Tab with Shift as backward. In the editor path I emit commitData before closeEditor with NoHint, so the typed text is saved and the hint moves no cell, and only then change focus. Returning true stops the default filter from handling Tab itself.

The test should start in the last column, where plain Tab would wrap to the next row. After Ctrl+Tab it checks that focus is on BitBtn1, the current cell is unchanged and the click counter is still 0. A second run types "Kawa" into a cell and presses Ctrl+Shift+Tab. It checks that editing has ended, the text is in the model, focus is on the button and the cell has not moved.